After a dialog of the main window closes (a message box, an options dialog, the close-table question), the keyboard does not come back to the main window when no window manager is running. Keys go nowhere, or they reach the table grid while another window is the one being typed into, and a cell can change by accident. When the last dialog goes away, the main window should take back its activation and the focus should return to the widget that had it before the dialog opened. If that widget is gone, the focus should go to the active table's grid.

The main window's event filter handles key presses and the grid context menu, but it does nothing when a dialog appears or goes away. On a desktop the window manager gives activation back to the main window. Without one, nothing does, so after a dialog closes the main window is not active and the focus is not where the user left it. I want the filter to also watch Show and Hide events of top-level QDialogs. On Show I note the focused widget, but only if it belongs to this window. On Hide I queue the restore with a zero-delay single shot, because at that moment the dialog may be opening another dialog. A chained question is the usual case, such as the new Save/Discard/Cancel prompt in the table form's close path.

When the restore runs, it first checks a few things and gives up if any holds. These are: the window is closing or hidden, any top-level QDialog is still visible, or another visible window of ours is active (help, a viewer). I ignore dialogs owned by some other non-dialog window, because those belong to that window. A dialog owned by a dialog still counts as ours. The remembered target is a QPointer, so a destroyed widget is handled. If the target is gone, hidden, or has moved to another window, I fall back to the active table form's grid. Then I call activateWindow and setFocus.

The grid needs its own guard as well. Keys can still reach it while another window is active, so its key handler should ignore them and leave the cell unchanged. A test should check a few cases. Closing a single message box returns the focus to the widget that had it before. Closing a dialog that opens another dialog does not take the focus early. A destroyed target falls back to the grid. Key presses reaching the grid while another window is active do not edit a cell.